Every song in a loaded library carries its own copy of the same few details: date, genre name and number, tag type, sample rate, channel count and media type. Across a large collection these are nearly always repeated, so the copies waste memory. Songs with identical details should hold one shared copy. Each song must still read and change its details as its own: changing one song leaves the others alone, saving and reloading gives back the same bytes, and a cloned song still starts with media type 0.

Today TaudioTag keeps date_, genreID_, genreString_, sampleRate_, channels_ and tagType_ as separate members, plus a media type, and Clone copies each one except the media type. The texts are already TsharedText, so their characters are shared, but each song still pays for its own slots. My plan is to gather the seven values into one shared TsongDetails held by details_. Accessors read through it. Every setter goes through a ChangeDetails helper that copies the current values, applies the change, and swaps in a new set only if the result differs. That way, setting a field to the value it already has keeps the song on the shared copy, and a real change detaches just that song. GetChannelMode has to switch on Channels() now, because the member it reads goes away.

Interning each field on its own would leave a song with seven slots. One shared block brings that down to a single reference. The cost shows up on load. If ReadAudioTagComponent still set each number through its setter, a song would build and look up a new details set for every field it reads. The stream code already has TsharedTextBatch, which holds back the texts and files them all together. I'll add the four numbers to it as Field values with a KeepNumber call, and read them through a DetailProperty that falls back to the plain setter when no batch is active. That way File can probably give each song its whole set in one step. For the same reason, CopyTaggerValues should build one Values and set it once, not call seven setters.

Clone copies details_ and then calls SetMediaType(0). That keeps the current behaviour, where a clone never had the media type, and it may split the clone from the original's shared copy.

The test should save six songs and load them back. Four have identical details. One has a different date and channels set to 0x7FFFFFFF. One has only its media type set. Reloading must reproduce the bytes exactly, and the four matching songs must point at the same Details(). Every field must read back correctly. Setting one song's date twice must change only that song and keep its other values, while its former peers stay shared. A clone must keep date and channels but report media type 0.